Formatting in this source file, and in a few neighbouring ones, has drifted from the project's column limit, which looks like about 100 characters. Some statements run past it, such as the `CDispatchMap` construction in `DispatchMap` and the range setup in `DetectDocumentLanguage`. Others are wrapped early even though they would fit on one line, such as the `CConnect` constructor initializer list and the `OnConnection` signature. Please bring the file in line with the project's formatting so that the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is functionally wrong. The file simply does not match what the formatter produces. Two statements run past the limit: the construction of the `CDispatchMap<I>` bound from `CAddInModule::Instance().TypeLibrary()` and `u"IQuilloraPluginCallback"`, and the `word::CRange range = word::CDocument(...).Sentences().First()` line. The other two cases go the opposite way. The `CConnect` constructor with its `m_config` / `m_catalog` initializers and the `OnConnection` parameter list are split across lines even though more of them would fit on the first line. The same drift appears elsewhere: the `GetIDsOfNames` override, the `DropDownItem` calls that take lambdas, and the class-factory table in the `CAddInModule` constructor.

I want the files to look exactly as the formatter would leave them, so I reflow these spots rather than hand-tune the wrapping. For the long lines, the formatter's usual break is after the first constructor argument, aligned under the opening parenthesis, or after the `=` for the range assignment. For the short ones it joins the lines until the limit would be exceeded. Hand-wrapping in some other style would just be undone by the next formatter run.

Only whitespace and line breaks change. The initializer order, `OnConnection`'s unnamed parameters, the `DispatchMap` binding chain, and the range loop all stay identical, so there are no edge cases in behaviour. I still need to check for other places in the project that have drifted the same way. The project should build exactly as before and the existing tests should pass untouched. The check that actually pins this down is a clean run of the project's formatter over these files.